An application launcher packed with cvpack today relies on a Java that is already installed on the user's machine. When none fits, the user is stuck. There is also no way to carry a Java runtime with the application and fall back to it. What is wanted is a way to link a trimmed runtime from a given JDK, by default with the modules the application's jars need, and carry it in the launcher. The launcher installs it when no installed Java fits, or always uses it if asked.

An existing JVM installer given to the packer should work the same way. Misuse should be reported as a usage error, and --print-config should print a command that reproduces every option.

Today the application options in ApplicationOptions cover the main jar, the class data archive, the manifest Class-Path handling and the --print-config directory. Nothing there says where a runtime comes from or whether the launcher carries one. checkApplicationMode is const and checks that application options come with --main-jar. Beyond that it checks things like --print-config and the output. So I add three options: --runtime JDK_HOME, --runtime-modules LIST (or +LIST to add to what jdeps finds), and --prefer-runtime. ApplicationOptions gets runtimeHome, runtimeModules (kept as given, so that +LIST can be told apart later), preferRuntime, and a derived carriesRuntime flag. That flag is true for either --runtime or a --jvm-installer file, since both give the launcher something to install.

The validation goes in its own checkRuntimeOptions, called from checkApplicationMode. That call is why checkApplicationMode stops being const: it now sets carriesRuntime. These cases are usage errors:
- --runtime together with --jvm-installer, because there would be two runtimes.
- --runtime-modules without --runtime.
- a module list with an empty name, such as "a,,b", a trailing comma, or a bare "+". A static checkModuleList handles this.
- --prefer-runtime with no carried runtime.
- --search-disk with a carried runtime.

Deriving carriesRuntime once here is simpler than having the config generator and the packer each look through the files for an installer.

The header comment needs to cover the new options and errors. It also needs the --print-config change: it now prints the full command with every option, and -o names its output. Elsewhere, the option table, the generated instructions and the packing step that links the runtime have to change too. Tests should check that each rejected combination throws UsageError and that valid combinations set carriesRuntime correctly. They should also cover "+LIST" versus "LIST", and empty names at the start, middle and end of a list.